When a recording panel is dragged by its title strip and let go outside the main window, or far past any edge of the frame, it ends up somewhere it cannot be reached. It can then never be grabbed again, and the recorded run it holds can no longer be registered. Wherever a panel is dropped, it should stay wholly inside the main frame, hugging the nearest edge, with its size unchanged and still visible. A drop well inside the frame should still land exactly at the pointer minus the grab offset, as it does now.

MovePanelOnDrop takes the panel's twips rectangle and moves it to left + x minus ed.PanelGrabX, and top + y minus ed.PanelGrabY, then places it. Nothing bounds that result. Release the title strip beyond the window and the rectangle lands at large or negative coordinates inside frMain, so the panel is out of sight and out of reach. Because the panel holds a recorded run waiting to be registered, losing it this way loses that work, not just a stray widget.

I'll clamp in MovePanelOnDrop. Every drop ends there, whether it comes straight onto frMain or through a control under the pointer. The existing test already shows both paths agreeing on one position. One clamp there covers both. I could refuse an outside drop and leave the panel where it started, but a clamp is easier to predict: the panel goes as far as the user pulled it and stops at the edge. The clamp uses frMain's size in twips, with origin (0, 0), since the panel's rectangle is relative to the frame. I'll skip it when ed.ui.frMain is missing, so the function stays usable without a full UI.

The upper bound is the frame extent minus the panel extent. I take the larger of that and zero, so a panel bigger than the frame is pinned to the top-left and not given a bound below the lower one. Clamping moves the panel and never resizes it, so the size must come out unchanged. A drop just inside the bottom-right corner also has to be pulled back, because the panel's top-left would be inside the frame while most of the panel hangs out.

This clamp breaks an existing assumption. DropLandsAtThePointerMinusTheGrabWhateverControlIsUnder grabs at (300, 90) and expects the panel's left at the pointer minus 300. With the clamp, that spot may now be pushed back from the right edge, and the exact check would fail. Raising the horizontal grab to 3000, in both the drag start and the expected left, keeps the computed spot inside the frame. The test goes on checking the grab arithmetic and not the clamp.

The new test should drive the real gesture, not call the function directly. It sends a press, a move and a release to the title strip, ui.lbFrDrag0, with global positions past the top-left, far to the right, far below, and just short of the bottom-right corner. I need to confirm that the strip's handlers really route these events into the drag start and MovePanelOnDrop. To make mapping to and from global coordinates match real use, I'll enable frMain and show both the window and the panel. After each drop the panel must keep its size, lie wholly within the frame rectangle, and not be hidden. A SCOPED_TRACE on the drop's x tells the cases apart when one fails. Last, a plain inside drop, with the grab at zero, x 500, y 700, left 1000, top 2000, must land at exactly (1500, 2700). That proves the clamp leaves a legal position untouched.

One thing still needs a look. Wherever else a panel's position is set or restored, a saved layout could already hold a position outside the frame. This clamp only guards drops.